Each predicate lookup (builtins, stored tables, clause sets) currently walks a hash bucket comparing functors. That is a hot path during solving. Lookups of predicates by functor should cost constant time with no bucket walk, and behaviour must stay unchanged.

Today find_builtin, find_table and find_clauses each take the bucket at f->hash % kPredicateBuckets and step through its list until the functor matches. Buckets are keyed only on the name atom's hash, and arity is left out, so same-named predicates of different arities share a chain. The plan is to give each Functor three back-pointers (builtin, table, clauses) that the lookup functions return directly. Functor::lookup sets them to null when it creates an entry. I keep the bucket arrays rather than dropping them, since other code probably still iterates them; that needs a check.

In this file, add_clause has to set f->clauses when it creates a new ClausePredicate, and define_stored_table has to set f->table after linking the ExtPredicate. register_builtin does the same for builtins, and the newest entry is the one found, as before. A test should define a clause predicate and a stored table, each sharing a name with a predicate of another arity. Lookup must resolve to the right one, and an undefined functor must still yield null.